A SetParameters request whose parameter set holds Double parameters is answered with an invalid-argument status, and an error about a set that does not verify is logged, even when the set is well formed. The set arrives after 12 bytes of prefix and method id, so its doubles sit 4 bytes off 8-byte alignment. Valid sets with doubles should be accepted and answered with success.

In the kSetParameters case, QlrpcTargetCore::Request hands `payload` straight to Serialization::VerifySizePrefixedParameterSet. The verifier reads the buffer in place and checks that scalars are aligned. The set begins after the 12 bytes of prefix and method id, so an 8-byte double vector inside it lands 4 bytes off and verification fails. Sets with only narrower types probably pass, which would explain why this has gone unnoticed. Relaxing the verifier's alignment check would be the wrong fix, because the set's doubles would still be read misaligned later. Copying the bytes into an 8-aligned buffer before verifying is simpler and keeps the check strict.

I'll add a small helper, Aligned, that copies the span into a std::vector<uint64_t> scratch and returns a span of the original length over it. The memcpy has to be guarded so an empty payload never copies, which leaves the existing empty and short payload paths as they are. The scratch lives as a member, aligned_, declared in the header, so its storage is reused across requests. The file also needs <cstring>. The test should build a size-prefixed set with a Double array and expect status 0, next to the existing case where a malformed set still gets status 3.